The grid floor under the striped sun in block 11 looks speckled. Across the band that is actually shown, much of the floor comes out as a scatter of isolated bright pixels and bright nodes where lines cross, not as a grid. The floor should read as continuous lines that thin smoothly into the ground toward the horizon. A crossing should be no brighter than the lines that meet there, and no lit pixel should sit alone where a line ought to continue. It matters because the dots look like noise, not like a floor.

Today `gridCoverage` puts depth at 200/(y − horizon + 2). Sideways, one pixel spans depth/20 floor units, so lines fall every 20 units. Down the screen, the across-lines come from depth × 4. Each family fades out with smoothstep(1.5, 4.0, gap) once its lines get closer than a few pixels. The two are then joined with a screen blend, 1 − (1 − along)(1 − across). The picture is only ever shown from about 7 to 48 rows under the horizon, and at this tile size the lines in much of that range are already close enough to be partly faded. What is left over are faint fragments. Where two of them meet, the screen blend pushes the crossing above either one, and that crossing is the lone dot people see.

I see two causes and I'm fixing both. First, I'm making the tiles larger, as a low camera would see them: 60 units wide, and a depth scale of 0.7 in place of 4, kept as named constants. By my rough working, lines in the shown rows then stay far enough apart to be drawn instead of fading. Raising or loosening the fade thresholds would also remove dots, but it would draw lines that are really too close, and you'd get moiré. Second, I'm joining the families with `std::max` in place of the screen blend. Two lines meeting on one pixel should look like one line, not a highlight. Near the horizon the fade still applies, and with max a half-faded crossing can't stand out from its line.

The existing test counts a pixel as a dot only when it is at least 3 brighter than all eight neighbours. That mostly catches bright nodes. It should instead count lit pixels (ground + 4) with no lit neighbour, meaning broken lines. Other stored pixel expectations for this band probably shift as well and need a look.